Some short functions in this file are squeezed onto one line: the boolean-to-string helper and the portrait template getter. Nearby functions such as the landscape getter put their bodies on separate lines. The formatting should match throughout so the file reads consistently and diffs stay clean.

Right now `Bool` and `TDanfeSettings::GetModeloRetrato` have their whole body on the same line as the signature. `GetModeloPaisagem`, just below, already opens the brace on the signature line and puts the `return` on its own indented line. The one-liners probably come from hand edits made before a formatting rule was agreed, and the mismatch makes reading and reviewing harder. I want every function in the file in the multi-line form.

This is only a change of layout. `Bool` still returns "-1" for true and "0" for false. `GetModeloRetrato` still calls `FillModel` with `modeloRetrato_` and the same template path. I keep the existing brace style instead of adding a different convention. Other one-line getters further down the file probably need the same treatment, so I should check for them. No new test is needed. The existing build and tests should show that behaviour is unchanged.